In the add-device dialog, "add all" re-adds searched devices that are already in the device list. It should skip those and show a single "device exists" reminder. Clicking a found device should also fill the form with its name, address and port, keeping the login the user typed.

Today the onAddAll slot in qwAddDevice emits sigOptionResult for every entry in m_found. It does not know what the live view already lists, so duplicates go straight through. The dialog has no access to the device list, and I don't want it to depend on qwLiveView. So the header takes a std::function predicate, stored in m_isListed, which the caller sets. qwLiveView wires it to rowOfAddress(address) >= 0. If no predicate is set, nothing is skipped. Any number of skips still gives only one reminder, not one per device.

Clicking a table row goes to a new onFoundClicked(row). It bounds-checks row against m_found and then sets the form to the by-address mode, keeping the typed user name and password. The search also starts filling in model and MAC. Tests should check that skipping, the single reminder, and out-of-range row clicks behave as described.